The display layer is wired to the program through process-wide static hooks. Among them are CEchogramView's external depth table and geographic history, CSCView's side-scan source, the Environment structs of CEchogramDoc, CDepthDoc and CDepthView, and the view registration of CChannelFrameAbstract. The program installs these when it starts and has to clear them in its destructor. Tests must set them up and reset them too, and any two programs or tests share one global state. Each frame and view should instead get what it needs from the program that made it. The program-links tests should then check that the program's frames really receive the program's own tables.

Today CProgram calls InstallDisplayEnvironment in its constructor. In ConnectFrame it sets a static view registration on CChannelFrameAbstract and fills a static CDepthView::Environment. Its destructor then puts back nulls and empty environments through calls such as CEchogramView::SetExternalDepth(nullptr) and CSCView::SetSideScanSource(nullptr). The program-links test reads through those globals. It calls CEchogramView::TableSecondSide() with no arguments, and it builds a bare CSCView subclass that finds its side-scan settings through a static. That hidden coupling is the problem. A view only works if some program happens to have installed the globals first, and a leftover environment from one test can leak into the next.

The direction is to make the program own a display object, m_display. It is built from the application, environment, external depth table, geographic history, channel links and pinger mode. It hands out per-model frame contexts, and an SViewContext inside them carries the model, the external depth table and the rest. Views take that context in their constructor. ConnectFrame only tells m_display which main frame the future views register with. I prefer this to keeping the statics and saving and restoring them in a scoped guard. A guard would still leave one shared slot for everything. Passing the context makes each dependency visible at construction.

For the program-links test, the second-side read needs a table argument. CEchogramView::ReadSecondSide takes the table pointer, the channel name and the output vector. The test should take the views context that Display().FrameContext(SounderModel::QY310) gives. First it asserts that views.externalDepth points at the very table the test wrote the "200 kHz" block into. Then it reads through that pointer. The assert matters because it proves the frames are wired to the program's table and not to some other instance. It also keeps the later element checks (size 2 × kBlockWords, -300, 7) meaningful.

The side-scan colour test builds its view the way the program's frames do. The local subclass inherits CSCView's constructors and passes the QY310 frame context's views. Otherwise a view built without a context would not follow the View menu at all.

The depth strip slope and trawl test no longer belongs here. It used CDepthView::GetEnvironment(), which goes away together with the Environment struct. The slope and trawl lookup becomes IDepthViewChannel, with a real CDepthViewChannel that reads a CDepthDoc's channel. That logic needs no program, so I move the test into the depth view tests as DepthViewText.ChannelsSlopeAndTrawlDepth. It keeps the same cases. No slope and no trawl at first. A valid slope without its own angle reads 0. After SetEchogramValue(23.5) and AccumulateFlag(1) the trawl reads 23.5. With the test gone, the DepthDoc, DepthView and Slope includes and the header comment's mention of the depth strip drop from this file.

Elsewhere, the depth view tests stop setting and resetting document environments. They use a test display context whose updateViews calls UpdateAllViews, and pass an SFrameContext to frames. The model-menu test passes an SViewContext straight to CDepthView instead of a static. I still need to check every other user of the removed statics across the project, including the echogram dialogs install that moves out of CProgram.